The decode tests and the driver tests each keep their own copy of a format description, plus their own encoder that copies it into the encoder context. The two copies have already drifted: the decode one has a minor revision, tag bits and energy bits, while the driver one has ADC bits and groups. I want one shared format description in the common test support that both suites use. A new format field should then need one edit, and both suites should describe a board and set up an encoder the same way.

In the decode support header, dectest has its own Format struct with dppCode, family, minor, periodNs, timeTagBits, energyBits and channels. Its Encoder is a subclass of testsup::UnitEncoder whose constructor takes that struct. drvtest has a near-twin with adcBits and groups instead. Its Record constructor fills the board descriptor by hand and hard-codes 32 tag bits and 15 energy bits.

I want a single testsup::SoftFormat carrying the union of the fields. SoftRecord::describe fills the descriptor from it, and a second UnitEncoder constructor takes it and sets the context, including dppMinor. Both suites then only alias Format and Encoder. I could keep thin per-suite subclasses, but they would just forward to the base, so aliases are simpler. Each suite's helpers (OrluPha, PembPsd, PembPha; TilkFormat and the rest) switch to designated initializers. The fields each suite omits then fall to defaults instead of depending on position. That only compiles if the fields are declared in an order that agrees with both suites, such as: dppCode, family, minor, periodNs, timeTagBits, energyBits, adcBits, channels, groups. It also needs C++20 or a compiler extension, which I should confirm.

The defaults matter. The driver formats never set tag or energy bits, so those probably must default to 32 and 15 to keep the driver descriptor unchanged. The decode formats never set adcBits, which should probably default to 14, the sample width the decode comment names. The driver encoders now also get dppMinor from a defaulted minor, so I still need to check that this matches what their context held before. I also still need to delete the old dectest Encoder constructor definition and check whether the decode Record can use describe. The existing decode and driver tests should pass unchanged. A test on describe and on the format-taking constructor should pin the descriptor's tag, energy and minor fields and the encoder context.